The supplier form's "Dados bancários" page is only an empty placeholder, so there is no way to keep a supplier's bank accounts. The supplier form should list and manage the supplier's own accounts. This file must also let that supplier-account form be opened by name.

This file wires up the application's windows. It includes the registry headers, and registraJanelas registers form types on the WindowRegistry under a name, for example FrmCadCargo, FrmCadCoringa and FrmCadContaFuncionario. The supplier form is being given a real bank-accounts page, built on ContasBancarias with TFrmCadContaFornecedor::dono(). So the new supplier-account form probably has to be openable by name, the same way the employee-account form is. If it is not registered here, opening it by name probably fails in this executable, even though other parts of the code expect it.

I am adding the include and a registra call placed next to FrmCadContaFuncionario, which is its closest match. The other registraJanelas files get the same line, so every build knows the window. A direct construction would skip the registry that the rest of the code relies on, so I am not doing that. The new supplier-form test covers the bank page. Checking that the name resolves in each executable still needs a look.